In the macro record dialog, the record button's label ("Start Recording", and "Stop Recording" once recording starts) may spill past the button's right edge, in English and Chinese alike. It should stay inside the button in both states and both languages, and a test should hold it there.

The macro dialog tests already drive the dialog through a fixture that opens it, clicks hot spots and composes its image. What they lack is a check that the record button's label fits its button. The record button's right edge comes from CMacroRecordDlg::hotSpotRect(Record), and composeImage() gives the surface to scan. I will add a small helper beside saveScreenshot. It counts text-bright pixels, where all three channels are above 150, in the four columns just right of that edge, over the label's rows. I compare that count to zero. This is sturdier than measuring font metrics, because the skin draws the text and the helper looks at the actual pixels.

The test needs to cover both labels, so I check once after opening the dialog. Then I click Record, verify session().recording(), and check again. I run it for English and Chinese rows, like the screenshots test does. The label rows I use, starting at 103 with a height of 16, are an assumption about where the label sits. If the label moves, probably the test should be updated too. The helper clamps to the image bounds.